The results page's order choice only rearranges the combinations the search happened to find, so "fewest wires" and "closest to original" are not true rankings when the search stopped early. The "Most different sizes" and "Most wires in parallel" boxes do nothing at all. Picking a ranked order should rank every possible combination within those limits. A "fewest sizes" order should be added. Each ranked line should show its wires, sizes and deviation, and a saved text file should hold the same. A long ranking must show progress, be cancellable and never freeze the window. The limits should be remembered.

Right now `choice()` reads only the order and the covered-only box, and `showChosenList` passes that to `shownResults(found_, …)`. Every order therefore just re-sorts `found_`, which is at most what the search stored. The stopped-early note even admits that "the list and its order cover the first %1 found." The two limit boxes are placed, given ranges and buddies, but nothing connects to them and nothing reads them. So the controls promise more than they deliver, and "fewest sizes" is missing from `kOrders` and from the combo's items altogether.

The cause is that ordering is treated as a view over the found list. A real ranking has to enumerate combinations from the job itself, under a size limit and an optional wire limit. That is potentially much slower than re-sorting a few entries, so I don't want to keep the synchronous `shownResults` path for ranked orders. I'll keep it only for "as found", where it is correct. Ranked orders go to a `RankingRun` that works off the UI thread and calls back with a `RankedList` and the `ListChoice` it ranked. `ListChoice` grows `RankLimits`. An empty `mostWires` means no limit, mapped from the box's `kNoWireLimit` value. The limits live in a static `keptRankLimits()` so they survive a reload of the page.

The controls now have two sources of truth: what the user has picked (`chosenInControls`) and what is actually shown (`shownChoice_`). `showInControls` writes a choice back under `QSignalBlocker`s so that doing so does not trigger another request. It also disables the limit widgets for "as found", where they mean nothing. If the user changes something while a ranking runs, I record it in `wanted_` and cancel. The run's end then starts the wanted one if it was cancelled or ranked a different choice, compared with `sameChoice`. If the user presses Cancel on the progress, or the ranking ends at its count limit, the shown list stays and the controls snap back to `shownChoice_`. In the count-limit case a warning also explains the stop with `countLimitReason`. Leaving the page through back or finish must call `stopRanking` so no run outlives the page.

For progress I use a window-modal `QProgressDialog` with a 500 ms minimum duration, so the usual few-millisecond rankings never flash it. A 100 ms timer polls `done()`. I reset the dialog right after creating it, because it would otherwise show itself on its own. I give it my own `QProgressBar` and move that directly, since the dialog's `setValue` would spin the event loop inside the timer slot. The bar stops one step short of full, so it never looks finished before the result arrives.

Returning to "as found" has to restore the report exactly as the search wrote it. So I keep `reportRtf_` from `takeResults`, and reuse it whenever covered-only is off or nothing was found. Ranked lists are shown as a table: combination, total (with the decimal separator applied), wires, sizes, deviation. The ranked count line goes into `rankedLabel`, which becomes two lines tall. The order row moves up 15 twips, and the page band grows to fit. The stopped-early text changes to say that only "as found" is limited by the early stop. Saving as text writes `rankedTextLine` per entry for a ranked list. CSV is unchanged.

A test should pin down the layout with the longest order name and the longest count line, after waiting for `rankingPending()` to clear. Behaviour tests should check that a changed choice mid-ranking ends with the latest choice shown, and that Cancel restores the controls. They should also cover a count-limit stop keeping the old list, and "as found" restoring the original report.